Multi-constellation u-blox receivers send their NMEA sentences with the talker "GN" (for example $GNRMC, $GNGGA), but our parser only reads "GP" sentences. When such a receiver is connected and we set it to the user's fix rate, it still produces nothing the application can use. The set-up should also make the receiver talk as "GP", on both older chips and M9/M10. If the receiver refuses any step, the receiver should be returned to how it was, talker included. The test simulator has to behave like a real multi-constellation chip so that this is covered by tests.

Today the test simulator always writes its position sentences with a hard-coded "GP" prefix: GPRMC, GPVTG, GPGGA, GPGSA and GPGLL. Real multi-constellation receivers default to "GN", so our tests pass against a receiver that does not exist. The setup code on the other side is going to gain a talker step: CFG-NMEA on legacy chips, keys 0x20930031 and 0x20930032 in CFG-VALSET on M10. So the simulator has to start out as "GN" and change only when it is told to. Otherwise nothing checks that the setup really sends the talker change, or that it puts the talker back after a refusal.

I am giving the simulator an iTalker string that starts as "GN" and is guarded by iLock, since the reader thread writes it and the epoch builder reads it. A Talker() accessor lets tests assert on it. The legacy chip has to accept CFG-NMEA. An empty payload is a poll and gets a 20-byte answer, with version 0x41 in byte 1 and the main talker id in byte 9, where 1 means GP and 0 means GN. A 20-byte set reads byte 9 the same way. The setup copies the polled payload, patches bytes 9 and 10, and sends it back at its original length. For the revert it resends the old bytes. So the simulator only needs to read byte 9. On the M10 chip, CFG-NMEA has to be NAKed like every other legacy message. VALSET then handles key 0x20930031 with the same rule. I am leaving the GSV talker key unmodelled, because the GSV lines stay hard-coded as GPGSV and the tests only count the GSV groups.

The existing refusal behaviours test little. ERefusing NAKs every set, so the first change fails and nothing is left to revert. ESilent never answers. Neither one exercises a revert of several changes that were already taken. I am adding ERefusingRate: it takes everything except CFG-RATE, which comes last. By then the port, talker and messages are all changed, and the setup has to put back the baud rate, "GN" and the message rates. I only need to widen the refusal condition for it. Polls are still answered first, because they return before that check.

The refusal test then asserts that the talker is "GN" again and that GSV is back at rate 1. Its output check becomes "RMC," rather than "$GPRMC", so it passes whichever talker is in use. In the success test the talker must end up "GP", which is what the parser reads. "$GPRMC" and "$GPGGA" must then arrive at least 18 times in a second. The test must also see no "VTG," or "GLL," under any talker. Counting "$GPVTG" alone would miss a stray $GNVTG.

One edge case: the 20-byte poll answer only models versions 0 and 1. The setup says shorter payloads, as on u-blox 6, carry no talker ids. The simulator does not offer that variant, and a set of any other length leaves the talker alone. I also need to add ECfgNmea to the set of legacy messages and to the poll test. If it were missing there, an empty CFG-NMEA would fall through to the set path and be ACKed without an answer, and the setup would wait for a poll answer that never comes.

The header comment gets a note that output starts as "GN" and that CFG-NMEA is now understood. Everything else in the simulator stays as it is: the baud and noise handling, the epoch timing and the GSV lines.